Test helpers that write fixture files ignore whether the write succeeded, so a failed write (bad folder, permissions, full disk) surfaces later as a confusing mismatch or a silent no-op golden update. Setup writes should fail loudly at the point of failure, naming the path.

In the golden-file tests, CompareWithGolden calls WriteBytes(ExpectedPath(goldenName), actual) when WB_UPDATE_GOLDEN is "1" and then returns. The return value is thrown away. If the write fails, the test passes and the golden file is left stale without any notice. The settings test has the same problem: it copies LocalSetup.txt into the temp folder with an unchecked WriteBytes. If that copy fails, TFastIniFile starts from a missing file and the eventual comparison points at the wrong cause. Elsewhere the same move is under way, replacing ad-hoc std::ofstream writes with the shared test::WriteBytes, which probably reports success as a bool.

So I wrap both calls in ASSERT_TRUE. For the golden update I stream ExpectedPath(goldenName) into the failure message, so the failing target is visible. ASSERT_TRUE works here because both call sites sit in void contexts. Behaviour when the writes succeed stays the same.